When the base address of the parallel port changes, the port stays open at the old address, because opening it again only reports that it is already open. Choosing another address should actually open the port there. When the port does not open, the user should get a readable reason that names the address and device and says what to do.

Today OpenParallelDriver returns 0 as soon as the lines are open, with no check of where they were opened. After SetBaseAddress picks a new base, the open call does nothing, and the pod keeps talking to the old port. The header does not remember the address the lines were opened at, so the class cannot tell the two cases apart. I'll keep an openBase_ member that records the base after each successful open. Then an OpenAtBaseAddress query compares it with BaseAddress(). OpenParallelDriver returns 0 only when that query holds. Otherwise it closes the lines first and then opens them at the new base, so the port at the old address is not kept if the new one fails.

I also want an OpenProblem that returns an empty string when the port is open at the chosen address. Otherwise it returns the lines' own reason, or a fallback such as "The parallel port at 3BCh is not open." The ppdev messages should name the address in hex and the device path. The pod layer needs this to tell the user why an interface is not attached. Tests should cover switching 378h to 278h, and a refused 3BCh that leaves the port closed and reports the reason.